In the Modelo 390 form, an amount a rule computes into a box, such as box 92 on page six, is kept at full precision. The box then shows the company's decimals while a different value is used in the next step and filed. Computed amounts should be held to the company's decimals, as the box shows them.

Today the page six test checks box 92 against resultado * 60 / 100 only to within 1e-9. That means the stored value is the unrounded product. The box displays it to the company's decimals, so what the user sees and what box 94 and the filing read can differ by a fraction of a cent. The fix goes into ValoresCasillas. While a rule runs, every double written into an amount box of the catalogue is passed through Redondear with the company's decimals. Percentage boxes, by class or type, are left alone. Non-double values are stored as given.

I scope this with a guard object that restores the caller's setting, so nested rules don't lose it. For this test, box 92 must now equal Redondear(resultado * 60 / 100, Decimales) to within four units in the last place. Box 94 should still be 92 + 659 − 93, and box 86 should still be zero. This means including app/Varios.h in the test.